frameprobe prints each requested frame with its time, index, MD5 and output file, but it says nothing about whether that picture can be trusted. The movie reader can now serve a frame that decoded with damage, so its picture may be wrong. When comparing against another decoder, the user needs each frame's line to say whether the frame is ok or damaged. Otherwise a mismatch from damage looks like a real decoding difference.

The probe seeks to frame N and saves the image to DIR/frame_0000N.png. It then prints one line per frame with n, t, movie->currentIndex(), the pixel hash, the file path and a note if the PNG could not be written. The reader now tells three states apart. A missing frame comes back as a null image. A damaged frame is served as decoded and flagged by isDamaged: the decoder flagged it, it refers to a damaged frame before the next key frame, or its data failed a checksum. The probe's line does not distinguish the last two, and a damaged frame's MD5 is still printed, so a user could mistake it for a genuine disagreement.

I will ask movie->isDamaged(movie->currentIndex()) for the frame just saved and print "damaged" or "ok" right before the md5 field. Using currentIndex keeps the flag tied to the exact picture hashed. I won't recompute an index from t. The header comment should describe the three states: ok, damaged and missing (no picture). The missing case is reported elsewhere in the probe, and that path probably needs a look to confirm its wording matches. Any script that parses these lines must allow for the new word before "md5". A check on a clip with a corrupted cluster should see "damaged" on those frames and "ok" elsewhere.